When a measurement ends, the automatic numbered save writes the trace under the next numbered name even if a file with that name already exists, or has changed on disk since this window read or saved it. That silently destroys data. Before replacing such a file, the save should ask the user. An unattended run should never replace it and should log why.

Today TMeasureSession::Finish takes the name from NextNumberedName, sets ref->FileName and the title, and writes straight away. The explicit Save path already compares the file on disk with TRef::Stamp before replacing it. The numbered save never does, so a file that happens to hold the next number gets overwritten. I want a private MayReplace(ref, path) in the session, checked right after NextNumberedName succeeds. It leans on TRef::FileStateOf, which the save-window code can share in place of its own inline stamp comparison. The file may be replaced when it is absent or still as last seen. When it has changed, or when the trace never saw it, the attended case gets a Yes/No warning box whose wording tells the two states apart. The unattended case logs an error and refuses.

The header comment should say that the name counts as used anyway. NextNumberedName has probably already advanced, and I leave that as it is so that a refused name is not offered again. Tests should cover four things: an absent file saves silently; an unseen existing file prompts, and No leaves its bytes alone; a changed file prompts with the changed-file wording; an unattended run logs and writes nothing.